Simplifying or differentiating an expression tree of unusual shape, such as an id node with other than one operand, odd numbers or texts, must never read a missing operand or leave a broken tree. Any tree the reader accepts should come out valid.

Today SimplifyExpression and ExpandDerivativesPass each begin with their own RemoveIdWrappers. Each file also carries its own private PostOrder template. Probably that id removal does not guard arity, so an id with zero or several operands, which only malformed text makes, gets unwrapped as if it had one and drops or misreads operands. I want a single UnwrapIdNodes in the rewrite primitives that unwraps only arity-1 ids and leaves others alone. Both passes and the compile normalisation should use it, and a shared ForEachPostOrder replaces the duplicate walks. The normalisation header then includes the primitives instead of declaring the function itself. In the product merges, the failure paths that return !FreeSpares should become a helper that always frees both spares and returns false. The exact difference from FreeSpares' kept result still needs a look.

The test should push random trees through both passes. It builds several thousand trees from a seeded RandomTree, wraps a copy of each as function(optotal(x), tree), and simplifies the original while it differentiates the wrapper. It then checks both with CheckExpressionTree and prints the text of any failing tree.